Savegame names that the game makes fit the settings' byte limit, but the load and save screens' lists can still cut them visually. A quick save's name ends with its time, and that time can fall out of sight when the objective title is long. Two stored names that become alike after the settings' cut can also lose their " (2)" in the list. I want the names the game makes to show whole on those lists, with the objective shortened as needed, so the player can tell a quick save's time and tell twins apart.

Today describe takes the objective's first line and hands it to fitted_description. That function accepts prefix + " " + title + suffix when it fits SAVEGAME_NAME_BYTES. Otherwise it cuts the title once to the bytes left after prefix, blank, "..." and suffix, trims trailing blanks or tabs, and appends "...". Bytes are the only measure. The lists draw in a font within a fixed width, so a name under the byte limit can still be cut on screen, and the first thing to go is the suffix, which holds the time.

Only the shell knows the lists' font and width from the menu script, so the check belongs outside this class. I'll pass a predicate, a std::function from string to bool, as an optional last argument that defaults to null. A null predicate keeps today's behaviour, which suits existing callers and headless tests. describe passes the setup record's savegame_name_shows when setup_ is set. The shortening then becomes a loop. It starts from the longest head within the bytes and takes one character at a time off through cut_to_characters, re-trimming blanks each round. It returns the first candidate that is within the bytes and that the predicate accepts. If the head runs empty, it falls back as now to prefix + suffix cut to the bytes. That last result may still not show whole, which is the accepted limit. Each step is a fresh measure, so cost grows with title length, but titles are short. The setup record needs the new member, and the catalogue access needs a matching query so that stored twins can be judged by the same test.

A test should build real names from VAV 1's objective with the menu script's measure. It should pin down that the quick save keeps its time, the start record keeps its "...", and the later of two stored near-identical names keeps " (2)" in sight.